During a TorrentZip run, Cancel only asks the run to stop after the current zip. If the external TorrentZip tool hangs, nothing ends the run and the program waits forever. Closing the main window mid-run also does nothing beyond that soft stop: the close is swallowed and the program keeps running. A second Cancel, or a second close, should end the tool itself. Closing the window should also end the program once the run is over. When the tool had to be ended, the status line should say so rather than claim the run finished normally. The Yes/No boxes should carry a fitting icon, a warning or a question.

Right now StopRunOnCloseRequest sets flags_.stop unconditionally and returns whether phase_ is kRunning. The window's stopRequested signal is wired to a lambda that only sets flags_.stop. So every Cancel and every close request has the same effect: a soft request honoured between zips. A TorrentZip process that never returns therefore holds the worker thread, and the run, indefinitely. The close guard in the application treats a true answer as "the request is used up". The window stays open and the program keeps running, so the user's intent to quit is lost.

I want one escalation path shared by Cancel and close, so I am adding RequestStop. It does nothing unless phase_ is kRunning. Otherwise it does flags_.stop.exchange(true), and if stop was already set, it sets flags_.abandon. The exchange makes "first request" versus "repeat request" a single atomic decision, since the flags are read from the worker thread. Keeping a separate counter, or checking and then setting, would race with the worker and duplicate state. The window's stopRequested then connects straight to RequestStop.

StopRunOnCloseRequest splits on the phase. Outside a run, for instance while a folder is still being searched, it sets flags_.stop to give up the search and returns false, so the close goes ahead. During a run it calls RequestStop and returns true. The application's close guard uses that true to record exit_after_torrent_zip_ and decline the close, then closes the window on runFinished. That is why Exec switches to QCoreApplication::exit instead of quit. quit would ask windows to close, and a declining guard would leave the program running with no window.

The worker has to report whether the tool was ended. I am assuming RunTorrentZip returns a result with a tool_ended field, and that it honours flags_.abandon by killing the process; that part still needs a look in the runner. The worker passes tool_ended by value into the queued ShowEndOfRun. That function stores it in tool_ended_ before the settle timer, and CloseRun picks Status_TorrentZipEnded or Status_Finished from it. That message key must exist in the message tables. StartRun resets flags_.abandon next to flags_.stop, so a previous run's escalation does not leak into the next one.

Some edge cases. A Cancel after the worker finished but before CloseRun still sees kRunning, assuming CloseRun resets the phase, so it may set flags that nobody reads. That does no harm, because the next StartRun resets both flags. A second close request during a run escalates exactly like a second Cancel, which is the intent. A request while idle is a no-op in RequestStop.

Separately, AskYesNo now takes a BoxIcon. The locate-TorrentZip prompt gets kWarning and the delete-logs prompt gets kQuestion, so every caller and the fake dialogs must pass and record it. Tests should pin these points: the icons on both prompts; that one Cancel sets stop but not abandon, and a second sets abandon; that neither does anything when idle; that the close guard declines during a run and the program closes on runFinished; and that the status text reflects tool_ended.